A long-lived process that reads marks from pictures keeps a per-thread buffer at whatever size the largest picture it ever read needed. After a single very large picture, every thread that touched it stays at that high-water memory for its lifetime. The buffer should stay warm for ordinary sizes up to about 4K, but release its memory after an oversized read.

Right now ReadFrame and ReadCodedFrame take the thread's ordered buffer from OrderedBuffer(), fill it with SignedInOrder, and hand it to the in-order reader. Nothing ever shrinks it. Keeping it across calls is deliberate, since it avoids reallocating on every frame. The cost is that capacity only grows. One huge picture pins that memory on the thread for good, and with a thread pool that happens once per thread.

I'm adding a small helper that runs after each read. If the buffer's capacity exceeds what a 3840×2160 picture needs, I swap it with an empty vector to free the memory; otherwise I leave it alone. The threshold mirrors the workspace rule on the encode/decode side: pixels divided by 64 blocks, times kPositionCount values per block. That keeps the two caches behaving alike. I call the helper after the read and before returning, so I first capture the result in a local. A clear() would not work here because it keeps the capacity.

A test should show that a 4K-sized read leaves the buffer's capacity in place for the next call. It should also show that a read just past that size leaves the buffer empty afterwards, with results the same either way.